The test where a client never reads only works by asking for a huge 24 MiB body, because nothing else stops the client socket from buffering a lot. It should be able to stall with a much smaller body so the test is lighter and more dependable.

Today TestClient opens a socket and sets only a 5-second SO_RCVTIMEO before connecting, so its receive buffer is whatever the kernel grants by default. The stalled-client test in ServerTest cannot know how much the two ends of a loopback connection will absorb. So it asks for 24 MiB and counts on that being more than both kernel buffers hold. That number is a guess. It costs memory and time, and it could still fall short on a host with large autotuned buffers.

I'll add an optional receive_buffer argument to the constructor, defaulting to 0 so that existing callers keep their current behaviour. When it is nonzero I set SO_RCVBUF before connect, because the receive window is probably fixed at the handshake. The test then builds its stalled clients with 4096, checks connected(), and drops the body to 8 MiB. The kernel may round the requested value, and that is fine as long as the buffer stays small. The test should still show the other loops serving while the stalled clients hold their connections, and each answer should be whole once it is read.